When the host desktop reactivates one of our windows, the activation is handled as if the window itself had been plainly activated. Other code has no way to tell that a desktop activation happened, and no way to ask whether input that could change activation is still queued for the current thread. Desktop activations should be handled distinctly, and pending queued input should be open to inspection, so activation decisions stop racing against input that has not been processed yet.

Right now Cook turns a TInputEvent::Activate straight into os::ActivateWindow(ev.Wnd, WA_ACTIVE), the same path a program-driven activation would take. I want desktop-originated activation to go through its own entry point, os::DesktopActivated, so that the os layer can tell it apart from an internal activation and apply its own rules. That function still needs writing, or checking, on the os side. Deactivate can keep calling ActivateWindow(nullptr, WA_INACTIVE).

Part of those rules is seeing what input is still waiting. So I am adding QueuedInputMatches. It takes the manager lock, copies the messages from q->Cooked and the raw events from q->Input, then runs the caller's predicates after the lock is released, so a predicate can never run while the lock is held. The event scan stops at the first event whose Time is later than Now(), because a future-stamped event holds back everything after it, just as delivery does. I am also adding a count, InputArrivals, that PostInput increments on every post, coalesced ones included, so a caller can tell whether new input arrived while it was deciding. The field has to be added to TThreadQueue. Tests should check that future-timed events and anything queued behind them are not matched, that cooked messages are matched, and that InputArrivals goes up even when an event replaces the last entry instead of being appended.